The program keeps file paths as plain text, so when its folder's name holds bytes that are not valid text, the settings file can end up looked up or written at a different name. Reading and writing settings should use the file's name exactly as the system spells it.

Today `platform::ini::read` and `write` take the path as a `QString` and hand it to the platform's files. The rest of the platform now speaks file names: `Files::readFile`, `writeFile`, `fileExists` and `fileSize` take a `FileName`, and `System::programDirectory` and `settingsFilePath` return one, as does `app::settings::filePath()`. If the ini functions keep a `QString` parameter, the name goes from `FileName` to text and back at this boundary. A folder whose name is not valid text (see `FileName::isText`) would then probably lose its bytes, and the settings would be read from, or written to, the wrong file. So the header includes `platform/file_name.h` and both signatures take `const FileName&`. The section, key and value stay `QString`, because they are file content, not names.

A `QString` appears to convert to `FileName` (the fake system assigns literals to it), so callers that pass text probably still compile. The ini source still needs a look to pass the name through unchanged. A test through the fake files, which key contents by a name's text, should pin down that a read after a write returns the value, and that a missing file reads as empty text. The new `PrintTo` for `FileName` keeps test failures readable.